The player window keeps its 30 ms timer ticking all the time, even when it is idle, just to count up to the periodic autosave of the playlist copy, settings and clip information. It should wake only when something needs the timer, while autosave keeps running on its own steady schedule so a crash still leaves a recent copy.

At present CPlayerDlg starts m_timer at kTimerPeriodMs right after start-up and never stops it until close. Every seventh TimerTick runs ClockTick, and ClockTick counts m_autosaveCounter up to kClockTicksPerAutosave before saving. Autosave is therefore tied to the fast timer, and the fast timer can never stop. I am splitting them. The window gets its own m_autosaveTimer, set to the same period as before (900 clock periods), which calls a now-public Autosave. The engine then reports what it needs: full ticks for sound, Busy, a pending clip, or meters still settling, clock ticks only for the pause blink, otherwise nothing. When a paused state only needs the clock, the window calls ClockTick directly.

Both timers have to stop in CloseSequence and in the destructor. The playlist-mode crash test can no longer loop over clock ticks. It should check that the autosave timer is active with kAutosavePeriodMs and then call Autosave the way the timer does.